Clicking an entry with the types option on is slow in a very large API file with millions of lines. The preview walks every line and builds every block, even though the label shows only the first few lines. The preview should appear quickly and look the same as it does today.

Today PreviewSelection, with the types option on, runs ScanTypeBlock over every line of APILines. It calls find on each line and appends every block line, so the cost grows with the whole file. The label then trims the result to kShownPreviewLines anyway.

I'll give PreviewSelection a maxLines parameter that defaults to the size_t maximum, so other callers keep today's behaviour. List1_Click will pass kShownPreviewLines. The consumer in ScanTypeBlock gets to return false to stop the scan.

Stopping early isn't enough on its own, because a rare entry still means searching line by line. So I'll search LineList's whole text for the entry and map each hit back to its line with IndexAt. That works because an entry with no line break can't match across two lines. An empty entry, or one that contains CR or LF, needs its own path.

A randomized test should check that the blocks match a line-by-line scan across mixed break styles, "End Type" sharing a line with the entry, and blocks at either end of the list. A second test should pin down the cap, including maxLines of 0.